The JSON renderer and the console line each keep their own hand-written idea of which keys the record owns: logger, level, severity, timestamp, service, stack and message. The JSON path spells them out three times, as a flag enum, an if-chain of string compares and a fixed tail of calls, and the console path has a fourth copy. These can drift apart, and every field key pays for a chain of string compares. I want one shared description of the record's keys used by both paths, with byte-identical output and no slower per-key work.

Today `render_json_fields` declares a local enum of bit flags, one per record key, and a `fixed` lambda that tests the key against each name in turn. When one matches, it writes the member and the record's value and sets the bit. Each field key is screened by `key.size() <= 9` before that chain runs. "service" is a special case. A field named service keeps its own value and only sets `f_service`, and the record's service is written only when the bit stays clear. "stack" counts as a record key only when `t.stack` is set. Otherwise it falls through and is encoded as an ordinary field. After the loop, seven separate checks add the missing keys in the order logger, level, severity, timestamp, service, stack, message. `console_hidden_key` repeats five of the names again.

The fault is duplication. The list of names, the bits and the tail order all have to agree by hand, and the console keeps its own copy. Adding or renaming a record key means touching four places, and nothing checks that they match. The if-chain also costs up to six string compares for any short key that is not a record key.

I plan to lean on a shared `fixed_key` enum, a `fixed_key_of` lookup that maps a key to an optional `fixed_key`, and a `fixed_record_keys` table of names indexed by the enum. I'm assuming those live beside the renderer. Their order has to match the enum exactly, so that needs a look. Inside the renderer, one `write_fixed(fixed_key)` switches on the enum to write each value and sets `1u << k` in `written`. The two member helpers become one `member(key, plain)`. `plain` picks the unescaped fast path for the record's names and `json_format::key` for anything else. The tail becomes a loop over the seven keys in the old order, so member order does not change. I'm not keeping the if-chain and just adding a table beside it, because then there would still be two lists. A switch over the enum means the compiler can warn when a case is missing.

The special cases must survive exactly. A "service" field sets its bit and then falls through to be encoded with its own value. A "stack" field with no `t.stack` also falls through as a plain field. In the tail, stack is skipped when `t.stack` is empty, so the `*t.stack` in the switch is only reached when it is set. The redaction marker is still skipped before any of this. The `'0' + syslog_severity(level)` trick still relies on severities being single digits, 2 to 7, as the existing comment says. Seven bits fit easily in an unsigned. The `<= 9` length screen goes away. `fixed_key_of` should probably do its own cheap rejection, by length or first byte, much as the key-set screens elsewhere now do, and I should check that it does.

`console_hidden_key` becomes "a record key other than service or stack", which is the same set of five names as before. Callers and other users of the key names may need the shared definitions included, so I need to check that.

Tests should pin byte-identical JSON output in several cases: a record with no fields, fields that override each record key, a "service" field keeping its value with no duplicate service member, a "stack" field both with and without a record stack, a marker key under redaction, and a non-record key that needs escaping. The console output should also keep showing service and stack fields while hiding the other five.